Removing our own default entry from a mimeapps.list currently leaves an empty [Default Applications] header behind. That clutters the user's file. If our removal empties that group, the group should go too, along with the blank line that set it apart at the end of the file. The file should come back as it was before we added the entry.

Right now WithoutDefaultApplication erases only the matching key line and joins what is left. So a file we wrote with WithDefaultApplication, which adds a blank line and a fresh [Default Applications] group, comes back with that header still in it and maybe a trailing blank line. The fix is a cleanup step that runs only when something was actually removed. That way untouched files keep coming back byte for byte. The step walks backwards over the lines, so erasing a group shifts only indices already visited, unless it also erases the blank line before the header. For each default group, it skips blank lines after the header. If it hits a key line, the group stays. If it hits another group header or the end of the file, the header and its blanks go.

At the end of the file, I also drop one blank line before the header, because that is the separator WithDefaultApplication wrote. When the empty group sits before another group, I drop the header and the blank lines after it, so the next group moves up. Tests need to cover both cases: a group after [Other] going back to "[Other]\nk=v\n", and a group before [Last] leaving only "[Last]\n". The existing case where our entry sits in another group must still come back unchanged.